When a table's parents are written by a registry key, the election picks that key from the column whose heading every parent's heading contains. If two unique columns both fit, such as "Chip" and "Chip ID" beside "Sire Chip ID" and "Dam Chip ID", whichever column comes first wins, so the wrong key can be chosen. Headings in non-Latin scripts such as Cyrillic or Greek are not matched properly either. The election should prefer the heading that covers the most of the parents' headings, whatever the column order, and should treat words in any script alike.

Today NamedByParentHeadings goes through given.m_Unique in order. It returns the first column whose case-folded heading words are all held, per the holds lambda, in every parent heading. So a shorter heading like "Chip" that comes before "Chip ID" is elected, though the parents plainly name "Chip ID". The word split uses kBetweenWords, "[^\w]+", without UseUnicodePropertiesOption, and I believe that makes \w ASCII-only. Then Cyrillic or Greek letters count as separators, and those headings break into the wrong words or none at all.

I don't want a first-match rule, and I don't want to reorder the candidates. Instead I'll scan every unique column and keep the one with the most words that all parent headings hold. That makes the result independent of column order. If two qualifying columns have the same word count, I can't tell which one the parents mean, so I return -1 rather than pick by position. That tie only counts while no longer heading has qualified. Columns shorter than the current best can be skipped before running the holds check. For the script problem, I'll add UseUnicodePropertiesOption to the static regex so \w covers letters of any script.

The tests should put a shorter heading and a longer heading containing it, with parents' headings "Sire <longer>" and "Dam <longer>", in both column orders. Both orders must elect the longer column. I'll run this with Latin, Cyrillic and Greek words, to pin down both the preference and the Unicode splitting. The existing single-candidate case, "UELN", should still be elected.